The Ardour latency test checks that a track through the tape plug-in lines up with a bare track carrying the same input: as inserted, after "TapeRotation" moves the delay, and across a bypass switched mid-take. It never checks playback with the tape's 1 Hz wobble on. With wobble the delay drifts all the time, so a fault could go unseen: each transport start could come out at a different offset from what Ardour was told, or playing could push a new latency to Ardour. I want the test to show that, with the wobble on, every start lines up with the bare track on average, at both a normal and a deep wobble. It should also show that playing reports no latency change.

Today `lagOfRight` compares the two channels of a take over `length` samples from `from`. It tries every lag from -4000 to 4000 around zero, skips lags that run past either end of the take, and returns the best match. The test uses it on fixed windows of the inserted, rotated and bypassed takes. That works because the delay there is constant, so one long window has one clear best lag.

With the wobble on, the delay moves through the whole take. A long window then matches no single lag well, and one search over it says little. The delay holds still only near a turn of the wobble. So my plan has two steps. First I find the lag over a 1024-sample window centred on the lowest turn, searching the full range. From there I follow it in 64-sample windows, and each window searches only ±8 samples around the previous lag. I average those lags over one whole wobble. If the plug-in really plays each sample as late as it reported, the wobble swings the lag evenly on both sides, so the mean should sit near 0.

I could instead run the full ±4000 search on every 64-sample window. I'm not doing that because a window that short can match a far-off lag by chance, and 8001 candidates per window is a lot of work for no gain. To keep the existing calls unchanged, I give `lagOfRight` two defaulted parameters: `around`, the centre of the search, which also starts as the best lag, and `reach`, which keeps 4000 as its default.

Some edge cases. The first search starts at `from - 512`, so `from` has to be at least 512. `setup.rate / 2` covers that for any real rate. I assert that each take holds at least `rate * 3 / 2 + 64` samples before measuring. Windows that would run past the end are already skipped by the bound check. A `jmax (1, windows)` guard avoids dividing by zero. I allow a tolerance of 1.5 samples on the mean, because a short window can land a sample off near the steep parts of the wobble.

The Ardour-side script also has to change. It needs to record takes named "wobbling", "wobbling-again", "deep" and "deep-again", which are two starts at each of two depths. It also needs to print a "latency deep" line before playing and a "latency played" line after. I still need to check that script and make sure `readTake` and `wordsAfter` match what it writes. The host-level test gets a matching check across two transport starts. The test should pin down three things. The mean lag stays near 0 for each take. The "latency deep" line carries exactly one word. The latency read after playing matches it word for word.